There is no way to confirm that the GUI application has actually come up, for example from an automated check or a headless run. We want an optional startup self-check, driven by the command-line arguments, so that launching the app can be verified without a person watching the screen.

Right now the TApplication constructor only forwards argc and argv to QApplication and installs accessible names. The app has no hook that looks at launch arguments to report or check that startup succeeded. I'm adding a separate installer, InstallStartupProbe, called from the constructor right after InstallAccessibleNames. This follows the existing pattern of small install functions that take the application object, rather than putting argument parsing and timers inside TApplication. It gets argc and argv after QApplication has already been constructed with them. That matters because QApplication may strip the Qt options it recognises, so the probe probably sees only what remains.

The StartupProbe header and its implementation need to be written and added to the build. When the probe's trigger argument is absent, it must do nothing at all, so a normal launch behaves exactly as it does now. A test should pin down both cases: no probe argument means unchanged behaviour, and with the argument the probe reports startup and lets the process finish in a predictable way. I still need to decide on the exact flag name and exit behaviour in the probe's own file.